Turning a level word such as "deep underworld" into a level number lives in the report scanner, though it is about level names. Code outside report parsing should get this mapping from the level-name module without pulling in the scanner.

Today LevelFromWord is declared next to ReadCoords in the scanner header and defined in the scanner source. It loops z from 1 below kNamedLevels, compares the word against LevelName(z) with CollateCompare, and falls back to 3. Its only real dependency is the level-name table, so it belongs beside LevelName. I move the declaration and the body, including the comment on why deeper levels get numbers of their own, into the level-name module. ReadCoords keeps calling it through the levelname include the scanner already has. The scanner then no longer needs base/collate.h, and the level-name source does. The new comment says case is ignored, which is probably what CollateCompare does; I should check that before keeping that wording.

Behaviour must not change. A test should pin each of the seven words to 1 through 7, mixed-case spellings, and an unknown word giving 3. It should also cover "surface", which also gives 3 because the loop starts at 1. Other callers that include the scanner header only for this function need to include levelname instead.